The cursor-drawing code has some spots that a stricter compiler and static-analysis setup flags. The zoom magnifier takes a bare true/false, so a call like magnifier(true) hides which cursor it draws. The table of eight arrow direction names is a plain C array indexed with a signed int. Both should read clearly and pass the stricter warnings, and every cursor's number, name and picture should stay exactly as it is. The same cleanup is going on in the other resource-generator sources.

Right now magnifier(bool zoomIn) draws the lens disc, the handle bar and the horizontal stroke, then adds the vertical stroke only when zoomIn is true. libraryCursors calls it as magnifier(true) and magnifier(false). At those call sites you cannot tell which argument gives "zoom in" without opening the function. The eight direction names sit in a raw const char* array, and the loop indexes it with an int turn that runs from 0 to 7. Analysers flag the C-style array, the decay to a pointer and the signed index.

For the flag I'll add a small enum class Zoom with In and Out, placed next to magnifier. The body then tests zoom == Zoom::In, and the calls read magnifier(Zoom::In) and magnifier(Zoom::Out). I could just put a comment at each call site, but the checker would still complain and a comment can drift from the code. This also follows what I'm doing in the list-writing code, where bool parameters become SheetView and IconFiles. For the table I'll use a std::array<const char *, 8>, which means adding an include for <array>. I'll index it with static_cast<std::size_t>(turn) and keep turn as an int, because it also feeds blockArrow(45.0 * turn). The loop bound of 8 matches the array size, so nothing can run out of range.

Behaviour must not change. Cursors are numbered 2001 plus their position, so the order of the add calls has to stay as it is, and I'm not touching it. A useful test renders libraryCursors and checks that each cursor's number, name and pixels match the current output, especially "zoom in" versus "zoom out" and the eight arrows.